Several source lines run past the project's agreed line width, and some short function bodies sit on a single line. Reformat the code so it matches the project's formatting rules. Keeping the formatting consistent keeps reviews and diffs free of style noise. No behaviour or message text should change.

This header is a list of inline QString constants that hold the Czech user messages for the modem connection steps. The kDialException declaration is written on one line, and with its long message it runs past the width the formatter enforces. The other constants near it look short enough to stay as they are. I am applying the same wrapping rules across the project: long expressions break at operators or before chained calls, and one-line function bodies expand into blocks. So here I only need to break kDialException after the equals sign and put the QStringLiteral on an indented continuation line.

The string literal itself must stay byte-for-byte the same. These texts probably end up in the event log or in console output, and tests may match them. I also should not split the literal into concatenated pieces, because the text is easier to find with grep when it is whole. Nothing changes at runtime. The checks are that the build still compiles, the existing tests still pass unchanged, and running the formatter over the file again leaves it untouched.